The Find Servers window test checks the copied address against the fixture's base port. But Ctrl+C copies the selected server's game port, one below that server's own query port. The test should check the port of the server actually selected, so it stays correct wherever that server listens.

Today the test selects the row for the "Full House" server, presses Ctrl+C on the server table, and expects the clipboard to hold "127.0.0.1:" followed by `base`. The comment beside it already states the rule: the copied port is the game port, one below the query port. `base` only names a port for the fixture as a whole. So the expectation holds only if `base` happens to match that rule for this server. If the fixture's ports move, or the servers start in a different order, the test breaks or checks the wrong thing.

I'd rather not hard-code an offset from `base`. Instead I'll derive the expected port from the server object itself, `full.port() - 1`. That follows the comment's rule and does not depend on how the fixture assigns ports. The copy behaviour itself stays as it is. Only the expectation changes. The test should pin down that the clipboard holds the host plus the selected server's query port minus one. The selection and Enter steps after it stay as they are.